The sine series still forms its divisor as a double product and tests convergence with the compiler's quad comparison. Other series routines now build integer divisors and comparisons through the project's own integer-register quad helpers. The sine series should do the same, so its words and its stopping point are formed the same way as theirs.

In sine_series, each term is divided by d = -(2k)(2k+1). That value is computed in double arithmetic, and kxdivd then receives it. The loop stops when fabsq(term.hi) < series_tolerance, and that test uses the compiler's __float128 comparison. Elsewhere the series routines now pass integer divisors through kx::iq_from_integer and compare through the kx::iq_order helpers, so this routine is the odd one out. I will form the product in long long, -(2LL*k)*(2LL*k+1), convert it with iq_from_integer, and replace the comparison with kx::iq_less.

The value does not change. The comment I am adding states that the product is exact both in a double and as an integer for k < 1001, and the term-limit check calls fatal before k runs far. So this is about formation, not rounding. The strict less-than has to stay strict: using iq_less_equal would move the stopping point. A test should check that sine_series returns the same words as before across a range of arguments, including ones near the tolerance boundary.